Opening the search, settings, plugin manager, login or about window while it is already open has bad effects. Depending on the window, it either builds a second copy that the global no longer reaches, or throws away the open one and any unsaved edits. Each of these should be a single window: asking for it again should bring the open one forward, restored if minimised. Once a window has been destroyed, its global should stop pointing at it.

Today Form::Create only builds the window and returns it. Each caller stores the result in a global such as SearchWindow or SettingsWindow. Nothing clears that global when Form::Destroy runs, so after a close the global still names a dead Form. That is why the login and plugin manager loaders check IsDestroyed and destroy the old window before making a new one. The search and settings loaders simply overwrite the global. I want the window itself to clear the global that holds it, so a caller can trust that a non-null global means the window is live. CreateHeld will take the global by reference and remember its address. Destroy will null it, but only if it still points at this window, so a newer window stored there is not wiped. Callers can then check for null instead of IsDestroyed.

Open already raises and activates the windows it brings forward. I'll move that into BringToFront and have it also clear the minimised state and show the frame. It should return early on a destroyed window. Each loader then brings the existing window forward instead of rebuilding it. Search and login will still rerun their OnCreated fill, because their text is meant to be refreshed at every opening. The modal about dialog still replaces an open about window. Tests should check that a global becomes null after Destroy, that a second load keeps the same Form, and that a minimised window comes back restored.